After a handle's clean-up runs, another thread can still send a read, a write or a wait-on-mask to the serial port driver. That request pends, which holds back the close. Because the port is exclusive, it cannot be opened again until that request ends. Requests that arrive after clean-up should complete at once as cancelled. A port opened again afterwards must accept reads and writes normally.

DispatchRead claims the single read slot under RxLock. If the slot is free it sets ReadOutstanding and ReadState, and otherwise it returns STATUS_DEVICE_BUSY. At the end it calls AbortCurrentRead only when DeviceIsReady fails. DispatchCleanup aborts the current read, the current write and the pending wait. A read that arrives after that, or one that has already claimed its turn but is not yet in the slot when clean-up runs, finds nothing stopping it and pends. DeviceIsReady probably tracks removal and close rather than clean-up, so it does not catch this case.

I'll add a per-open flag to the extension that DispatchCleanup sets before it aborts anything, and that DispatchCreate clears on a successful open. DispatchRead reads the flag under RxLock, does not claim the slot when it is set, and completes the IRP with STATUS_CANCELLED. The recheck at the end also aborts when the flag is set, which covers a clean-up that runs inside the window between claiming the slot and returning. DispatchWrite needs the same treatment under TxLock at both of its pending returns. WaitOnMask should check the flag under EventLock and return STATUS_CANCELLED. Tests should cover three things: a wait, a read and a write issued after clean-up all come back cancelled with nothing transmitted; a close and reopen then reads and writes successfully; and a clean-up from another thread during the read's window leaves the read cancelled rather than pending.